The config tests leave gaps. A failed read of the settings file is only tried through the service loader, never the manager loader. The round-trip data never includes a value with spaces at its ends or an embedded quote. The missing-file case only checks that the host name is non-empty, not that it matches the real local-host lookup. Nothing runs a program's start-up order end to end: resolve the app path, create the log and conf folders, load the settings, write one system-log line. I want all of these covered so regressions in start-up and settings I/O show up.

Today `FailedReadStillGivesDefaultsAndClamps` makes the ini path a folder so it cannot be read. It then blanks `SystemLogFilename`, zeroes `SysLogBufferSize`, and calls only `LoadServiceConfig`. It checks the non-manager keys against their defaults, expects exactly one notice on the fixture's `sink_`, and sets a bool if any log file holds the ERR00203 warning. `LoadConfig` goes through the same failure but is never exercised, so a manager-side regression in the fallback, the notice or the log line would pass unnoticed.

I'll run the body twice, once per loader, under a `SCOPED_TRACE` that names the loader. Each pass starts from a default-constructed `Settings`. It keeps only `AppPath`, `LogDir` and `IniPath`, because those locate the files and the log. That way the second pass does not inherit whatever the first one left behind. Each pass also gets a fresh `RecordingSink` through `platform::SetNoticeSink`, so "exactly one warning" means one per load, not a running total. On the manager pass every expected key is checked, including the manager-only ones. I also check `ServiceExePath` and that `FacilityColor[5]` is black. `BackupFilenamePath` equal to `LogDir()` and a non-empty `LocalIP` are checked on both passes.

The log check needs more care. A bool can't tell one warning from two. So I'll count every occurrence of the " [WARMING] ERR00203 …" text in every file under the log folder, advancing past each hit, and expect exactly 2 after both passes. That marker text is what the existing test already searches for, and I keep it as is.

The missing-file test should tie `HostName` and `LocalIP` to `platform::LocalHostName()` and `platform::LocalIPv4()`. Then config must agree with the single cached local-host lookup, so the test needs the local_host header. I'll also make the SNMP password in `ExpectedKeys` padded with a space on each side and holding an embedded double quote. The save and load round trip then depends on the ini writer quoting such values, which the ini file tests now pin down on their own.

The new start-up test begins from `PublishSettings(Settings{})`. It points `OSTREL_APPPATH` at a fresh install folder, which `GetAppPath` probably honours. It fetches the path through the output-parameter form the program bodies use, then unsets the variable. It stores `AppPath`, requires `CheckLogDir` and `CheckConfDir` to succeed, and writes a small SysInit.ini that sets `SysLogPort=1514` and turns backup on. Then it runs `LoadServiceConfig` and writes "Application stops." at `llInfo`. It expects port "1514", backup enabled, `BackupFilenamePath` equal to the install folder plus "/log/", and exactly one file in that folder. That file's name must start with "system_" and hold " [INFO] Application stops.\r\n".

Two things outside this file are needed. The app-path module needs an overload of `GetAppPath` that fills a `std::string&`. The folder check must refuse when `AppPath` is still empty. Otherwise a program that calls `CheckLogDir` before setting the path would try to create "/log/" at the file-system root. The app-path tests should cover that refusal on their own.